The fast path for a remembered single-line IF whose condition is a simple comparison is slower than it needs to be, and these IFs often sit in hot loops. A false condition costs more than a true one: the cached entry is looked up twice and the text pointer is set twice. Either way, running the chosen branch goes through an out-of-line call. I want this path leaner and the same for both outcomes, without changing what programs do: the same branch runs, ELSE is honoured, and the debugger and comment handling are unchanged.

At present `kept_if_truth()` takes `at` from `r.pointer`, finds the cache entry with `kept_if_slot(at)`, and checks that it matches. It then works out the truth, writes the result value and sets `r.pointer = at + k.then` whatever the outcome. If the answer is false, `variable_if` calls `kept_if_slot(at)` again and overwrites the pointer with `at + ...end`, then looks for ELSE. After that it calls `run_branch()`, a normal function. That adds up to a second slot hash and a wasted pointer store on every pass through a false kept IF, and a call whenever an ELSE follows.

I plan to have `variable_if` look up the slot once and pass both the entry and `at` into `kept_if_truth`. The helper then picks the target itself, `at + (truth ? k.then : k.end)`, so the caller only needs to check for ELSE when the result is 0. I compute `next` before `rewind_text_arena()`. That is fine because `k` is an entry in the `g_kept_ifs` table, not arena storage, although I still want to confirm that rewinding the arena cannot reach that table. I'm passing the entry in rather than re-deriving it inside because the caller already has `at`, and a const reference keeps the helper from touching the cache.

For the branch I will add an always-inline `run_branch_here()` containing the current body: return early on end of text or on a `'` comment, the `debug_statement(4, 0)` hook when the debugger is active and a program is running, and setting `r.leave` when `run_statement()` reports it. I'll keep `run_branch()` as a thin out-of-line wrapper so its other callers neither change nor grow. Only the kept-IF path in `variable_if` switches to the inline form. The slow path through `small_truth` stays as it is.

Tests should cover these cases:
- A kept IF evaluated true and false in a loop, with and without ELSE.
- A false IF with no ELSE, which must return with the pointer at the false stop.
- A branch that is empty or only a comment.
- A branch with the debugger active, which must still hit the statement hook.
- A branch that sets leave.
- Comparisons that mix integer and long values, where the stored result must still carry the truth flag.
- A case where the cached text no longer matches, which must fall back to the normal path.